The `--set` option accepts a register or memory name whose number carries a minus sign. For example, `--set M-0=1` is treated as M0 instead of being rejected. `+` is already refused, as in `--set F+1=1`, and a `-` should be refused the same way, with the usual "nombre no válido" error, so that the name syntax stays strict.

In `leerValorInicial`, the part of the name after the bank letter goes to `leerEntero` with bounds 0 to `limite`. A value like "-0" lands inside that range, so `leerEntero` probably accepts it as 0, and M-0 quietly means M0. The code already rejects names where `texto[1] == '+'`, because `leerEntero` accepts a leading plus. A minus only fails when the number ends up below zero, so "-0" gets through. The smallest consistent fix is to reject `texto[1] == '-'` next to the existing `+` check. I prefer this to making `leerEntero` stricter, since that function probably also parses signed values elsewhere, such as the value after `=`.

The error message stays the same. I'll add a short comment saying the number in the name is unsigned. The console error test should gain `--set M-0=1 x.pla` and `--set F+1=1 x.pla`, so that both signs stay rejected.